If the filter changes while a report is being saved to a file or printed, the list and the report shown switch underneath the save or print job that is still reading them. The report being saved or printed should stay exactly as it was until the job finishes. Any filter change made meanwhile should then take effect on its own. Closing the window should also shut things down in an order that never leaves a running job reading something already gone.

Right now applyFilter reads the filter bar, calls showFullReport and goes on to rebuild the filtered view whenever the filter changes, even if saver_ or reportPrinter_ is still working from the current report. That swaps out a document a worker thread is still reading. My plan is to guard the top of applyFilter. When a save or print is running, it records the change in a new member, filterPending_, and returns. Otherwise it clears the flag. saveEnded and finishPrint then call applyFilter again if the flag is set, once saver_ or printer_ has been reset. I'd rather defer the change than cancel the job or refuse the filter edit, because the user shouldn't lose either one. The flag has to be a member declared in the header. In finishPrint, reportPrinter_ probably must already be cleared at that point or the guard would fire again, and I still need to check that.

The destructor needs a separate fix. The list's sort reads the store. So messageModel_->reset(nullptr, nullptr) has to run before job_, retiring_ and saver_ are torn down, so nothing reads the store as it goes. Tests should check three things. A filter edit during a save leaves the saved file unchanged. The edit is then applied once when the save ends. A print gets the same behaviour.